Screen readers get little from the data grid. The filter panel's clear button and on/off checkbox have only tooltips, so they are announced without a name. The grid and its band tables also have no name. Users relying on assistive technology cannot tell which list they are in. The grid and those panel controls should be announced by their captions.

In buildViews the filter panel's clear button and switch checkbox get a tooltip from gridText but no accessible name. A screen reader may not fall back to the tooltip, so these controls can be read as an unlabeled button and checkbox. I'll set their accessible names from the same gridText strings. That keeps the spoken name and the tooltip in sync with whatever gridText returns.

The grid itself is harder. DataGrid holds three GridView tables (m_main, m_left, m_right). Focus lands on whichever band is active, so naming only the DataGrid isn't enough. I'll add a public setListName that sets the name on the DataGrid and on each of the three views. The callers decide the caption: ListWindow passes the pane caption, and DefinitionWindow passes its window title. I am assuming m_main, m_left and m_right are already built when callers reach setListName after construction; if any can be null, the loop would crash, so that needs a look. A test should check that each band view reports the given name, and that both panel controls have a non-empty accessible name.